Importing a very large text file freezes the program. The window stops responding, nothing shows how far the import has got, and the only way out is to wait or kill the program. A long import should show its progress and let the user cancel it, and a short one should still finish without any dialog flashing up. This has to work both in the real program and under the scripted test platform and the benchmark, neither of which may ever block waiting on a user.

At the moment the Qt platform only offers blocking dialogs: messages, file choosers, page setup and print. Nothing lets a long task report how far it has got. The import code reads the whole file with readAll and then runs through it in one go, so a file of around a gigabyte ties up the event loop for the whole time. The plan is for the import to read in chunks. For that, the platform interface needs a progress object that the import updates after each chunk, and whose answer tells the import whether to stop.

In the Qt implementation I use a QElapsedTimer that starts when the object is made. The QProgressDialog is created only on the first update that comes after 500 ms, so a quick import shows nothing. I could have relied on QProgressDialog's own minimumDuration, but then the dialog widget would exist for every import, and I would still have to pump events myself. I also turn off autoClose and autoReset, so the dialog stays until the object is destroyed. Progress is scaled to 0–1000 and capped, and a total of zero shows as 0. processEvents runs on every update once the dialog exists, and wasCanceled decides the return value. Before the dialog exists, update always returns true.

The fake platform needs a scripted progress that counts updates and can cancel at a chosen update. It should also flag any message shown while a progress object is still open, because the import has to destroy the progress before it reports errors. The benchmark platform needs a quiet progress that never cancels. Tests should pin down that cancelling stops the import and that no message appears under an open dialog.